The editor has no way to tell when the audio thread has refreshed a module plot (an oscillator with its sub, an envelope, an LFO, or a filter). It must not be called from the audio thread. The editor should instead be able to notice new plot data on its own and redraw only the plots that actually changed.

Today HandOffPlots walks each module group (oscillator racks, envelopes, LFOs, filter plotters). For each module whose bit is set in its dirty mask, it clears the bit and calls ProcessPlotData, and for oscillators also ProcessPlotDataSub. After that nothing records that fresh data exists, so the editor cannot tell a rewritten plot from an unchanged one. I want to avoid calling into the editor from the audio thread. So I am adding a per-plot atomic counter, indexed by a new plot enum laid out as Osc1..2, Env1..2, LFO1..2, Filter1..2. Each branch bumps its counter with a release fetch_add once processing finishes. A public accessor loads the counter with acquire, and the editor compares that value with the count it last drew.

The bump has to come after ProcessPlotData, or the editor could see a new generation before the data is written. An oscillator's single counter covers both its main and sub data. The counter is uint32_t, so it can wrap, but the editor only tests it for inequality, so wrap does no harm. The filter indices assume kNumFilters matches the two filter slots in the enum, which I should check. A test should confirm that a module's counter advances only when its dirty bit was set, and leaves the other modules' counters alone.